When a file is written as XML text, a declaration is emitted even for documents that have none, including UTF-8 ones where it is redundant. Yet 8-bit (ANSI) files without one are misread by other tools as UTF-8. The output should carry a declaration only where the document has one or where an 8-bit encoding must be named.

Right now, in CSclContainer::Write, whenever the container is a CID_FILE and the writer produces XML text, I call WriteXmlDeclaration with whatever CID__xml child exists, even a null one. So a declaration is written unconditionally. That alters documents that never had one, such as UTF-8 files where omitting it is conforming. What actually matters is the 8-bit case, since other readers default to UTF-8 when no declaration is present.

I'll fetch the declaration child first. I'll only write one when that child exists or when writer.Format() is XmlParser::FF_ANSI. That preserves the existing null-declaration path for ANSI output. In CSclFile::Write, when the interchange XmlText option is on, the format is FF_ANSI and no CID__xml child exists yet, I'll also create a CID__xml child with version "1.0" before the checksum and stamp updates run, so the checksum covers what gets written. Tests should cover four cases. A UTF-8 document without a declaration round-trips without gaining one. An ANSI file gets one naming its encoding. An existing declaration is always kept. The checksum stays valid.